Exporting a report to PDF and printing it report failures through a `QString& error` out-parameter. Every caller has to declare a string, check a bool, and tell a real failure apart from a user cancel by whether the string is empty. That is awkward and easy to get wrong. I want these calls to report failure through the project's exception path, with the same Spanish messages as today. A false return should mean only that the user cancelled. Callers such as the command-line writer and the tests should catch the error and show its message, as they do with other errors.

Right now `exportPdf` clears the `error` argument, fills it and returns false in four cases. The first is a renderer with no pages. The second is a `QSaveFile` that cannot be opened. The third is a `QPainter` that cannot begin on the `QPdfWriter`. The fourth is a failed `commit`. A cancel from the progress callback also returns false, but leaves `error` empty, and the header comment documents exactly that convention. `printReport` works the same way for empty reports and a painter that won't start. The bool is doing two jobs, failure and cancel, and an empty string is the only signal that separates them.

I'll drop the out-parameter and throw `ExportError` with the same message text in each of those spots. The return value then means only completed or cancelled. I'm throwing rather than returning something like an optional error struct because the callers already catch the project's `Error` base and call `message()`. The CLI writer and the emission test can share one catch with the rest of their error handling. The header needs to include `ExportError.h`, and its comment should say "returns false when cancelled; throws ExportError on failure."

There are edge cases around the throws. The cancel path still calls `file.cancelWriting()` and returns false without throwing. The throws inside the writer block happen before anything is committed, so the `QSaveFile` destructor should discard the temporary file and no partial PDF appears. I should confirm that `ExportError` derives from `Error`, since the catches use the base class. Callers of `printReport` and `PreviewWindow::exportPdfTo` still need checking. A test should pin down that an empty report throws with the "no tiene páginas" message. It should also check that a successful export produces the file, and that a cancel returns false without throwing and leaves no file.